The mahjong minigame draws its tiles off to one side of its board instead of across the middle, so the puzzle looks misplaced. This happens in the story's close-up and in the extras game's replay of the same puzzle ("puzzle_secret_room_minigame"). The tiles should be centred horizontally on the board in both places, to within a few pixels. Clicking a tile should keep working at the tile's new on-screen position. Tests should check the centring in both contexts, and the reference image of the mahjong with a tile selected should match the corrected layout.

The layout of the mahjong tiles lives in `game::MinigameMahjong` and the code that positions its image objects. That code needs a look to find where the tiles' horizontal origin comes from. The golden test `TheMahjongWithATileSelected` tells me how far off it is today. It clicks at `233 + 698` to pick a layer-0 tile. For the tiles to be centred, that click has to move to `233 + 568`, so the tiles sit about 130 pixels too far right. The likely cause is a fixed offset that does not agree with the board's close-up rectangle. I would rather place the tiles from the board's own rectangle, so the story and the replay both get it right. Adjusting a magic number for one entry point would leave the other wrong. Whether the two contexts share one placement path is something I need to confirm. The test checks both, so a fix that covers only one will fail.

The new `ExtrasGame` test walks `puzzle_hall`, `mahjong_hall`, `mahjong`. It collects every tile that `GetTile` returns across `kLayers`, `kColumns` and `kRows`. It expects exactly four tiles, which pins the puzzle's starting set. It then compares the centre of the tiles' drawn bounds with the centre of `CloseUpRect()`, with a tolerance of 3. It does this once in the story and again after `StartExtras` and opening the replay scene, with `SCOPED_TRACE` labelling each case. The positivity checks on both widths stop the test from passing by accident when nothing is drawn. The failure message prints both spans, so an offset is easy to read.

Beyond the layout fix, the golden click coordinate moves with the tiles. The `minigame_mahjong_tile_selected` reference image has to be regenerated, because every tile is drawn at a new x. Hit-testing in `OnMouseDown` must use the same positions as drawing, or clicks will miss the shifted tiles. The test's click at the new coordinate still has to select a layer-0 tile, which checks that.